When the program is already ending and the first end request (such as Ctrl-C) arrives, the process dies at once instead of finishing its own shutdown cleanly. Only a second request should force an immediate exit. The first one, even during shutdown, should let the program end in its normal orderly way.

Today on_end_request claims g_end_request with a compare-exchange from zero. It falls into the hard path if that exchange fails, or if run_is_ending() reports the run is already winding down. The hard path calls mark_ending, restores the terminal, resets the signal to SIG_DFL and then presumably re-raises it. So a first interrupt that lands during shutdown kills the process immediately. Whatever end-of-program work the shutdown was doing gets cut short, even though the user only asked once.

I'll drop the run_is_ending() condition so that only a failed exchange, meaning a second request, takes the hard path. The first request is just recorded. That means the shutdown path probably has to check g_end_request once its cleanup is done and end the program with that signal. I still need to look at whether it does that already. A test should cover both cases. One request during shutdown should let cleanup complete and then end with that signal. A second request should end the process at once.